The command-line parsing for the desktop reader sits in the `hosts` namespace, although it belongs to the desktop program and not to the shared host layer. The reader's command line, together with its settings and options, should live in the desktop namespace. The shared `hosts` pieces such as `ScaleMode` should stay where they are, so that each layer's ownership is clear.

Right now `CommandLine`, its parsing, `option_help` and `usage_text` are declared inside `namespace hosts`. `main` and the reader code refer to them as `hosts::CommandLine`, even though `main` already hands the result to `desktop::read_issues`. I want to move this header's namespace to `desktop`. `ScaleMode` and its name helpers belong to window_mapping and remain in `hosts`, so the `scale` member has to be written as `std::optional<hosts::ScaleMode>`. That type name is longer, so the trailing comments need realigning. I'm not moving `ScaleMode` as well, because window_mapping is host-level code that other hosts probably share.

The matching source file probably needs the same namespace change. Callers need updating too. In `main` that means `parse_command_line`, the `Action` cases and `usage_text`. Settings pieces that are moving along with this, such as `settings_place`, `set_host_setting`, `SdlHostOptions` and `config_fallback`, are now referred to as `desktop::`. `hosts::without_controls` still stays in `hosts`. The tests move into `desktop` and qualify `hosts::ScaleMode`, `hosts::parse_scale_mode` and `hosts::scale_mode_name`. They should still pin down parsing of `--scale` values and the name round trip. Nothing changes in behaviour, so it is enough that the build compiles and the existing expectations still hold.